In the ChiScape ranges dialog, changing a parameter's range does not mark the project as changed. This covers editing a minimum or maximum field, and it covers pressing Defaults or Chi2 Multiples, which put the ranges back. The ranges are saved together with a ChiScape result, so a user who adjusts them after a run can close or switch projects without any prompt to save, and the edit is lost. The project should count as changed only when a saved value really differs. A range that holds no ChiScape result, or an edit that leaves the value as it was, should not mark it.

Today `handleSetParamBounds` fills `gChiScapeData.userBounds` with a minimum and maximum for each parameter and builds the rows of the dialog. When the message carries `defaults` or `useChi2Threshold`, it clears the table, keeps only `enabled`, and recomputes every range. Nothing records whether the recomputed values differ from the old ones. `handleRangeEdited` checks a typed value with `chiscapeRangeProblem`. A usable value is stored as `lastUsable`, and an unusable one is put back with a message box. In neither handler does the project hear about the change, so the dirty state never reflects range edits.

The ranges reach the project file only through a ChiScape result. Marking the project on every touch would therefore be wrong in two ways: it would flag changes nobody can save, and it would flag no-op edits. So I gate both places on `gChiScapeData.containsData()` and on an actual difference. For the reset path, I copy `ub` into a local `before` table before clearing it. Then, as each `kmin` and `kmax` is refilled, I compare old and new with `getD` using NAN as the missing default. A key that was absent before now compares as a change, because NAN never equals a number. That is right, since after the reset the table holds a value the file did not. I call `projectMarkChanged` once, after the loop, not once per key. When the dialog only opens without a reset, nothing is compared, so opening it never dirties the project.

For the field edit, I compare the new value against the field's `lastUsable`, defaulting to the edited value itself so a field with no history does not count as a change. I do this before storing the new `lastUsable`. The rejection path restores the previous usable value, so it stays untouched. The `projectStoreI`/`projectStoreD` helpers don't fit here: the value is already written through the pointer the field holds, so only the comparison and the mark remain. That means including `_vek_project.h`.

The same rule applies next door. The user-bounds switch should mark the project only when it flips and a result exists. Adding or deleting a scatter plot, and choosing plots through their check boxes, change what is saved with the result, so they should mark the project too. The spectral fit option handlers move to the store helpers so they mark the project only on a real difference.

A test should open the dialog over a loaded ChiScape result and press Defaults when the ranges already hold defaults. The project should stay unchanged. After one range is edited and Defaults is pressed again, it should be changed. Typing a field's current value back should not mark it, and typing a new usable value should. An unusable value should be restored with its message and should not mark anything. With no ChiScape data, no range edit should mark the project.